Every fuzz target defines the libFuzzer entry point itself, so each needs its own binary and none can be linked next to another. I want all targets buildable together and reachable by name, for example to replay saved inputs in ordinary test runs, while libFuzzer builds keep working.

Today this strict JSON target declares extern "C" LLVMFuzzerTestOneInput directly. It keeps describe_all in an anonymous namespace. The other targets do the same with their own helpers (toml, nbt, signin_replies). Two such files cannot share a link, because the symbol is defined twice. So the entry point must stop being each file's own definition. The per-target body becomes a plain test_one_input inside a namespace named after the target, brask::fuzz::strict_json_target here. A macro in fuzz_target.hpp, invoked with the bare name strict_json, probably pastes that name into the namespace and turns it into the libFuzzer entry or into a registration, depending on the build. The naming convention has to stay exact, because the macro relies on it.

Helpers move from the anonymous namespace into the named one, so test_one_input still sees them unqualified. The using brask::SortedJson line looks unused here, so I drop it. Every target file needs the same treatment, and the header and build scripts still need a look. A test should check two things: a libFuzzer build of one target still links, and a combined build runs each target by name over its seed inputs without duplicate symbols.